The test sources have drifted from the project's formatting style. This test file is one example. Its trailing comments on the UTF-8 validation checks sit one column further right than the style aligns them. Its compression-rate case table is laid out by hand rather than the way the formatter arranges brace-initialised arrays. Other files in the tree have the same drift. Running the formatter over them yields unrelated whitespace noise that hides real changes in review. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

In the Utf8Validation test, the trailing comments after each `IsValidUtf8` expectation are padded to a column one space wider than the formatter chooses. In CompressionRate, the `cases` array spreads twelve `{uncompressed, compressed, rate}` entries over three hand-aligned rows. The last row holds `{100, 250, 100}` and the large `5'000'000'000'000` case. The formatter does not produce that layout. The test logic is fine. The problem is that anyone who runs the formatter gets a churned file, and that noise makes review harder. The other test and source files have the same problem: one-line function bodies, long ternaries and string concatenations all get rewrapped.

I'll take the formatter's output as it is rather than hand-tune the spacing. That keeps the file stable under repeated formatting. Hand alignment would just drift again. Disabling the formatter around the table with guard comments would also work, but that invites exceptions to pile up. So the comments move left one column to the formatter's alignment. The case table becomes the formatter's grid of two longer rows, with entries column-aligned and the wide final case at the end of the second row, which the formatter allows. No value, string literal or escape sequence may change. In the UTF-8 cases, `"\xF4\x90\x80\x80"` and `"\xE4\xB8"` must stay byte-identical, and so must the embedded-NUL `std::string(..., 3)` construction in the `Cp437ToUtf8` check. Only whitespace between tokens should move.

No new test is needed, since behaviour is unchanged. The check is that the suite still passes with the same cases. The table keeps all twelve entries in the same order with the same expected rates. Running the formatter a second time over the file should produce no further changes, which confirms the file matches the configured style.